When the startup probe runs with --expect and hits its timeout, or takes longer than expected, it prints only the final summary line. That line doesn't show how the window converged toward the reference picture: when drawing happened, whether it stalled, or how close it got. I want an opt-in option, --trace, that logs to stderr, as it happens, the time of each mapping and drawing event and how many pixels still differ from the reference. The summary line on stdout should stay unchanged, so existing scripts keep working.

Right now the probe parses --calibrate or --expect plus --timeout-ms, execs the program, and watches X events. On MapNotify it records map_ms and, in expect mode, resets the Matcher against the window size. ConfigureNotify resets it again, and damage events feed the damaged rectangles into matcher.update. As soon as matcher.matches() holds, the wall time is taken. The Matcher already keeps a differing_ count, but the only thing exposed is matches(), meaning differing_ == 0. So the single number that would explain a slow or failed match is computed and then thrown away.

I'll add a read-only accessor, differing(), to Matcher, plus a bool flag set by --trace. In the argument loop, --trace has to be checked before the "first + 1 >= argc" guard. That guard assumes every option takes a value, so a --trace given as the very last argument would otherwise be rejected as a usage error. The flag takes no value, so the loop just continues. The usage message needs to list it too.

The trace goes to stderr so the one-line summary on stdout stays parseable. I'll print at two points: after the map handling, using map_ms, and after each damage batch, using ms_between(start, last_drawn). That way each drawing gets a timestamp on the same clock as the summary. Printing inside the per-rectangle loop would be noisier and would show partial counts, so once per damage event is the right granularity. In calibrate mode the matcher is probably never reset, so the count it reports there may not mean much. That's acceptable for a diagnostic aid, but I should check what differing_ holds before any reset.

A test should check three things. Without --trace, stderr stays quiet and stdout is unchanged. With --trace placed immediately before "--", parsing succeeds. In expect mode with a program that draws the reference, the last "drawn" line reports 0 pixels differing, and the timestamps never decrease.